The print tests and the bill engine tests each build their own waiter session: the connection, the four transactions, the company row, the cash shift, the signed-in user and the bill engine. The two copies already differ in small ways, and the print test hard-codes the shift and waiter keys as bare 2s. Both suites should share one waiter session, so that the session module's setup is followed in one place and the demo keys have one definition. Each test session should keep only what it adds: printing in one suite, the order-screen steps in the other.

Right now the print test's TestSession constructor does a lot of setup. It names webdatabase and the TrRead, TrWrite, DocTr and LockTransaction transactions, gives them their TRParams, points them at the database, and connects through the local Connect helper. It then sets up Company, xc_cashjornal and xf_UserName, opens them with the literal 2 for the shift and the waiter, and builds the TBillEngine as Bill with its CurrentLang, xc_cashjornal and xf_UserName hooks. Only after all that does it create TSessionPrinting. BillSession in the bill engine tests repeats almost the same steps. The differences are that it sets DatabaseName and DBParams directly with a charset argument, and that it takes the user as a parameter. Two copies of the session module's wiring drift apart, and I want a single source for it.

I plan to move the shared part into billtest::WaiterSession and have both test sessions derive from it. Its constructor takes the database, the user, the charset and a callback for the language slot. BillSession passes user, charset and a lambda returning lang. TestSession passes kOlena, "WIN1251" and a lambda returning POSSetting->CurrentLang. The base owns engine, so in TestSession every use of Bill becomes engine. That covers the TPrintingLinks Doctitle and DocInside, the claim callback's LockRecord, OpenBill's header dataset and ReopenDataSets, and Doctitle(). The shift parameter in OpenBill becomes billtest::kShift. kShift and kOlena leave the bill session header for the shared header, and kAndrii and the rest stay behind as "more demo keys".

One option is to make TestSession hold a BillSession as a member. I prefer a common base instead. The printing links take references to webdatabase, TrRead, TrWrite and Company. With inheritance, those names and everything already written against them in the print test keep working without change. TestSession still declares its printing datasets, claims, POSSetting and printing as before. The main module now has a SetUpSessionTransactions free function. WaiterSession can probably call it so that the tests use the module's own transaction setup rather than a copy, but I need to confirm it is reachable from the test build.

The language callbacks need care. Both lambdas are handed to the base constructor before the derived members exist: lang in BillSession, and POSSetting in TestSession, which is created in the constructor body. That only works if WaiterSession stores the callback and never calls it while it is being constructed, so I have to check that the base does not trigger anything language-dependent on the engine during setup. Charset is another point. The print test previously connected through Connect. Now it states WIN1251 explicitly, which is probably what Connect used, but I should verify that before the helper is dropped, since it may also become unused.

Destruction order matters too. TestSession's destructor still closes webdatabase and resets printing, but it no longer resets the engine. The derived destructor runs first, so printing is gone before the base destroys the engine it reads. I will update the comment to say this. The base probably closes the connection as well, so a second Close has to be harmless. BillSession loses its destructor and deleted copy operations, so the base must provide both. I also need to look at any other users of the Bill member or the moved constants.

No new behaviour is under test. The existing print and bill engine suites should pass as they are. They confirm that a bill opens in shift kShift, that the claims record "take" and "release" through engine->LockRecord, and that both charsets still connect. A clean teardown is worth watching, especially that printing never reaches a destroyed engine.